At startup the game asks about sound in a message box. If the player closes that box with its close button instead of answering, the game should end right away, before any screen or window opens. This should hold whether or not a sound device is found. Today that case has no defined outcome and no test.

The startup tests already show that the sound question decides whether sound is off, and that the run then opens the screen and goes on to the title menu. Closing the box, which the headless layer reports as answer 0, probably falls through to one of the yes/no branches today, so the game opens its window anyway. I want startup to treat that answer as a request to quit. RunGame should return 0 quietly, without opening the screen. The same must happen on both paths, with a sound device and with the sound failure injected, because each path shows its own box.

The test loops over both device states. It queues answer 0 and expects RunToEnd(RunGame) to return 0. It also expects exactly one message box and no "window" entry in the log. Requiring a single box guards against a retry or a second prompt, and the log check shows the screen never opened. In the startup code, each point that reads the answer needs to handle 0 before the display is opened.